When a picture is converted to dots, the dot pattern lands offset from the picture's ink. This is worst when the picture has a blank margin around the drawing, which comes out pushed right of and below where it was placed. Each dot should sit at the middle of its ink, and resizing to the requested dot width and height should keep the pattern where the picture was.

In ConvertToDots, each blob's centre pixel (u, v) becomes a point at cellX * u + position_.x horizontally and position_.y - (H - v) * cellY vertically. Rows count from the bottom, so that is the pixel's lower-left corner, not its middle. The points are then scaled by sx and sy to dotWidth_ and dotHeight_, but about position_, which is the picture's corner. When the ink does not start at that corner, as with a margin, every dot's distance from the corner is stretched or shrunk. The whole pattern drifts, right and down in the case described.

I'll place each point at the pixel middle, (u + 0.5) * cellX and (H - v - 0.5) * cellY, and scale about the centre of the dots' own bounding box. The minX, maxX, minY and maxY values are already collected for the width and height, so their midpoints cost nothing. Scaling about position_ with a corrective shift would also work, but that is more fragile. When the span is small, sx or sy stays 1.0, so the centre has no effect there, and a single dot is unaffected. SnapPointToGrid still runs afterwards. A test should place a picture with a margin around small ink and check that the snapped dots' centre stays near the ink's centre, at both enlarged and reduced sizes.